Input reading accepts values whose derived products or quotients overflow. Examples: a cross-section whose modulus of elasticity times moment of inertia exceeds the range of doubles, a curvature point whose moment over curvature does, or a user p-y point that overflows once scaled by its curve's multipliers. These produce infinities in printed output and in the analysis. Such input should be rejected as invalid, with a clear message.

The readers already check some values. The cross-section reader requires the moment of inertia and the modulus of elasticity to be positive. The user p-y reader requires deflections not to decrease. None of them checks what the code later computes from those values. Two finite, positive inputs can multiply to infinity: properties[3] times properties[8], on the top section and on bottom_properties. A point's moment divided by its curvature is printed and used as the rigidity, and it can overflow too. A y or p times its curve's y_multiplier or p_multiplier can also overflow. I would rather reject these at read time, through in.fail with StopKind::kInvalid, than guard every later use. The reader knows the record and can name the cause.

On edge cases: a zero curvature must skip the quotient check, because dividing by zero would make the check itself fail. std::isfinite also catches NaN products, which is fine. The p-y check needs the multipliers already set on c before the points are read, which I should confirm. Tests should feed huge E and I values, a tiny curvature with a large moment, and points that overflow only after scaling. Each should stop as invalid, while a zero curvature should still be accepted.